A settings file that turns on more than one game mode at once (endless, relapse, falling) is accepted today, even though no game can play that combination. Such a file should be ignored, the same way files with out-of-range values already are, so the game never starts in an impossible mode.

Right now ReadSettings rejects a file that is damaged, has something else where a number belongs, has a board size, colour count, frame count or level outside its limits, or names a tileset or background that is not a plain file name. Nothing checks the mode flags against each other. A file with both endless and relapse set, for example, passes and gets applied. I'll count how many of endless, relapse and falling are nonzero and reject the file when the count is more than one. Treating any nonzero value as "on" matches how flags are usually read. Zero modes stays valid. The saved-game check in SavedState::Valid needs the same rule so both readers agree.

A test should load settings with each pair of modes, and with all three, and confirm nothing changes. A file with exactly one mode set, or none, should still apply.